The detail statement of a long period has no way to be tested on realistic volume. The tests need a long multi-document period, with awkward data throughout, to check that the preview shows its first pages before every row is read. Its final page count should match that of the same statement read whole.

The test-support header only declares small helpers: addRaport, addPozycja and addUmowa, for a document, a position and a contract. Every statement test so far builds short data by hand. The new preview test needs a period whose statement runs past the first block of pages. It asserts that the eagerly loaded report has more pages than dlgViewReport::PagesPerBlock. So I am adding one declared fixture, addDlugiOkres. In a single transaction it fills a period of three documents, roughly 3,700 positions split between branches F1 and F2, and returns the last document's id for ShowReportVer10 and Load.

Building this in one shared helper keeps the preview test short and means later tests can reuse it. The data has to exercise the merge in scal and the sort under every sortWg. That means ties in every order, Polish letters and blanks in names, missing dates and half-grosz amounts. It also means rows switched off or with no flag, and corrections both within a document and of earlier ones, including cross-branch ones, plus new versions of what those corrections cancel. The implementation lives alongside the other helpers and probably needs a look to confirm that the transaction commits. The test should pin down that the rows count is below the total when the window first appears, and that the page count ends at the eager page count.